When a number mask has a literal character sitting between '8' positions, such as the '-' in "8\-888x::", reading back text that the same mask produced gets the wrong result. The value 48 shows as "-48x::  ", but it should read back as a plain 48, not a negative number or an error.

Today `cv_num_etoi_msk` finds the first '8' position, counts the '8' and group positions from there on, and tries one `shift8` value from 0 to `n8` per layout. Every literal after `first8` gets that same shift. But `num_itoe` drops the positions of the leading zeros, so each literal moves left by the number of zeros dropped before it. In "8\-888x::" with 48, the '-' moves by one position and "x::" by two. No single shift puts both where the text has them. Worse, '-' counts as meaningful, so it probably gets taken as a sign.

Instead of a shift count, I'll try each possible position j of the first significant digit, from 0 to `m.ints + m.decs`. When there is no '8' at all, only j equal to that total applies. For each j, I walk the mask and record where every literal lands, tracking the positions dropped so far. The trailing-currency `room` logic stays as it is. The test should pin down that `itoe` gives "-48x::  " and that `etoi_msk` reads it back as "48@0".